When I Shift-click a range of rows to delete from the bank, the confirmation prompt gives the raw clicked ranks and a player count. It counts rows past the end of the bank that will not be deleted. The prompt should describe only the lines that actually go.

Today `message_suppression` reads the first and last of `selection.positions()` directly when `est_plage()` holds. It prints "Supprimer les lignes du Rang a au Rang b (n joueurs)" from those values. The deletion itself is kept within the bank, because `bornes(n)` clamps both ends to 0..n-1. So a selection of positions 2 to 6 on a five-line bank deletes ranks 3 to 5, but the prompt announces ranks 3 to 7 with five players. I'll pass the bank's line count in and compute the bounds with `bornes(nb_lignes)`, so the message and the deletion share one source of truth instead of repeating the clamp.

There is an edge case: when clamping collapses the range to a single line (a == b), the plural wording would say "1 joueurs". That case falls back to "Supprimer la ligne du Rang a+1". Tableur passes `m_list_inscrits.size()`, and the header comment needs updating. The test should check an in-bank range, a range trimmed to 3..5 with 3 players, and a range collapsed to the single line "Rang 3".